The Pellan client keeps its own copy of the frame reader, with its own result enum and frame record, while other framed service clients such as Lanthor read the same wire format with near-identical code. The same logic in several places can drift, so a fix in one client may not reach the others. Pellan should read its server's frames through the one shared reader that the framed clients use. Its existing names should keep working and behave as before. Pellan frames are still never enciphered on our side.

This header declares Pellan-specific framing: an EZelPellanFrame enum with Incomplete, Frame, TooLarge and Bad; a non-copyable ZelPellanFrame record whose destructor frees the opened envelope; and ZelPellanReadFrame, defined elsewhere. The new shared client code already defines EZelFrame, ZelFrame and ZelReadFrame with the same four outcomes. The shared ZelReadFrame also takes a key text, reports whether the frame was marked encrypted, and frees any earlier plain buffer before opening. Pellan's version is now a second copy of that logic.

I am replacing the Pellan declarations with aliases to the shared types and an inline ZelPellanReadFrame that calls ZelReadFrame with an empty key. That keeps every caller of the Pellan names compiling unchanged, including the message dispatch and probably tests. The alternative is renaming every call site to the shared names. That touches more code for no gain and loses the comment saying Pellan frames are opened without a key but must still show the magic. The header must now include the framed client header. The old out-of-line definitions of ZelPellanReadFrame and ~ZelPellanFrame in the Pellan source have to go, or they will clash with the inline ZelPellanReadFrame and the shared ZelFrame destructor. The Pellan class itself also moves onto the shared link object for its buffer, server lookup and connection.

Tests should pin down the four outcomes through the Pellan name: a short header gives Incomplete, an oversized announced length gives TooLarge, and a frame without the magic gives Bad. A valid frame should yield the right type, serial, fields and frameLength. Reusing one record across two reads should not leak the first opened buffer. A server-marked encrypted frame opened with the empty key should still need the magic.